Backup and restore in the main window currently treat read-only files the same way in both directions. A backup should overwrite its own read-only copies, but a restore into the card must leave read-only card files alone, just as a save does. Also, while a copy is running, the user can still click commands that write to or reload the card folder, and those commands need to stay unavailable until the copy ends.

Today `copyFolder` builds a `FolderCopy` from only the source, the destination and the card's file system. Nothing tells it which direction it is copying, so it cannot decide how to handle a read-only target. `FolderCopy` now takes a `ReadOnlyTarget`, so I am passing one in. `btBackupClick` uses Replace and `btRestBackUpClick` uses Refuse. The command-line tool chooses the same way based on its backup option. This header needs the `operations/FileCopy.h` include to see that type.

During a copy, the only guard is the `copying_` flag. The loop calls `processEvents`, so clicks still arrive between files. I am adding `holdCardCommands(bool)`. It sets `copying_`, re-runs `PageControl1Change` for the current tab, disables the copy labels, and disables the convert select button. That button comes back only if no prompt conversion is running. I release the hold through a scope guard, so every way out of the copy loop re-enables the commands. A test should check that the commands come back after a copy ends, and that each button applies the correct read-only policy.